When the main window closes, the program never closes its FTP session with the host. It should disconnect on exit, and warn the operator in Spanish if the disconnect fails. Leaving the session open on the host side is not acceptable.

Today main builds the dialogs, the clock and the Form1 window, then runs the app. No FTP client exists at this level, so Form1's closeEvent calls DescargaForm1 with only the state and the dialogs. DescargaForm1 offers to save and returns right away, so any FTP session is simply dropped. I want one CurlFtpClient owned in main, declared next to the other long-lived services. Then it outlives the window and gets passed in through form->setFtpClient before show(). That setter stores it in MainPorts::ftp, which defaults to nullptr, so callers that never wire one in keep working.

DescargaForm1 then takes the client as an optional pointer. A failed save still returns false and the window stays open, so no disconnect happens in that case. Otherwise, if a client was given, it calls DisconnectFromHost. A nonzero result shows a critical message, but the close still returns true. Tests should pin down that a failed save skips the disconnect, that a null client is tolerated, and that a disconnect error still lets the window close.